Exporting all screenshots into a directory can hang for ever. With several screenshots whose names make no file, the export may stop without writing the rest, and the progress window never closes. It can also freeze while windows keep drawing during the render. The export must always end, write every file it can and name the others in its alert. The directory checks (is it a directory, are names duplicates on its file system) should be available before the export starts. The number of screenshots rendered at once should be settable, so one worker and many can be tested.

Today exportScreenshots sends each screenshot with a file name to QThreadPool::globalInstance(), with as many workers as QThread::idealThreadCount() (clamped to the job count). It lets no more than twice that many jobs run ahead of the writing. startMore starts jobs while there is room: fewer running than workers, jobs left, and started below written + window. A job with no file name is marked done on the spot and skipped. Only after that loop does it call writeReady. The loop quits only from a worker's completion callback, after it has written and started more.

The first hang comes from that ordering. Nameless jobs are started without raising written, so they fill the window. Take one worker, window 2, and the names "", ".", "..": startMore marks the first two done, stops at the window, and writeReady writes those two failures. No worker is running, so no callback ever comes back to start the third, and loop.exec() waits for ever. Any run of nameless jobs as long as the window can do the same. I want one step, advance, that repeats writeReady and starting until neither moves. It checks written == count itself, so the quit no longer depends on a worker finishing. After it stops with files still unwritten, the next file to write has been started and is not yet written, so it is a running worker whose callback will come back to advance. The initial call and the callback both go through advance.

The second hang is the pool. The workers block on the main thread whenever they read the document. The main thread's own painting and image work is spread by Qt over the global pool. If every global thread is a worker waiting for the main thread, the main thread waits on a pool that cannot give it a thread. A local QThreadPool, capped at the worker count, keeps our workers out of the pool the drawing needs. Capping the global pool, or running fewer workers than its size, would lean on how many threads the drawing asks for. A pool of our own removes the dependency. The pool lives on the stack in exportScreenshots and outlasts the loop, so the captured references stay valid.

The worker count becomes a member, defaulting to idealThreadCount and settable with a floor of 1. Tests can then force one worker, where the window is smallest and the nameless case bites, and compare it with many.

The directory checks move into checkDirectory, which exportAll calls first. It should also check case-sensitive duplicates when the file system is case-sensitive, rather than skipping them. The command handler then probably calls it before opening the progress window and drops its own isDir test. That still needs a look. The write helper leaves this file for a shared ExportFileWriter::write, so other exporters write files the same way. Its flush-before-commit behaviour for a full disk has to come along intact.

Tests should cover several orders of nameless and real names (first, middle, last, all) with 1, 2 and the ideal worker counts. Each run must return an alert listing exactly the nameless ones, write exactly the real files, and report one progress step per written file. Another test should keep painting a large image on a zero-interval timer during the export, with one worker and many, and expect it to finish with no alert.